When a crop fails right away, the progress sheet flashes up and then goes away again under the failure alert, which leaves that alert without keyboard focus. Also, the Help button only opens a short "Questions?" alert. Failed crops should leave the alert usable from the keyboard, and Help should open a real user guide.

Right now runCrop shows the cropping progress sheet first and then calls m_cropJob.runCropProcess(request). It is in that order so that a job failing at once could take the sheet down again. In practice, though, the sheet is already up when the failure alert appears and is then dismissed beneath it, and the alert ends up without the keyboard. The simpler fix is to show the sheet only when the job actually starts. So runCropProcess has to report whether it started, which means it needs to return a bool. I will confirm that its immediate-failure paths return false after they raise their alert, and that no other caller depends on the old return type.

helpBTNClicked currently calls Alerts::help, which is only an Information box titled "Questions?". I am replacing it with UserGuide::show on the same window. Alerts::help and its declaration then have no callers, so they can be removed. A test should check two things: an immediate crop failure leaves only the alert visible and focused, with the sheet never shown, and the Help button opens the guide.